During a Flash programming run, the panel's status text and progress bar are written straight from the station's work, and the file lists' handlers also reach into widgets outside the view. Widgets should be touched only in the view, with text and progress appearing as the run goes on.

Today `showProgramText` sets `programTextBox_`, shrinks its font to fit, sets the tooltip and raises `paintPending_`, all directly on the calling side. `program()` also calls `currentFile()` and `progTime_->clear()` directly, and after `programmingRun` it calls `paintPending()` and sets `progTime_`. The header describes txProg and ProgProg as "painted at once", and that stops being true once `showProgramText` hands its work to the shell to show in the view. So the ProgramView comment should say the text and progress are shown as the run goes on.

I also move `paintPending_` to sit beside `paintPending()`, after `runStart_`. Both members have default initializers and nothing depends on their order, so this only groups the flag with the method that clears it. The implementation file routes the list handlers and `program()`'s view work through the shell.

A test should check three things. With no file chosen, `program()` returns with the busy pointer off. During a run, text and progress updates reach the view. At the end, "Programmed in …" is shown.